The shared dialog-host behaviour (dropped files, how the About box closes, when the --screenshot capture happens, posts to the window's thread) sits under a "platform" name. It should be grouped and named as hosts, so the code and its test match what they really are.

This test exercises HostLogic, which covers what every dialog host hands off: where dropped files go, how the About box ends, when the --screenshot picture is taken, and the posts to the window's thread. Today it lives in namespace vexlo::platform, and its header comment says hosts leave these to platform/. The code is about hosts, not about a platform layer, so the name is misleading. I am moving the namespace to vexlo::hosts and pointing the comment at hosts/.

The test body does not change. It still uses res::id and the same dialog templates, and the behaviour it checks stays the same. Only the namespace it opens and closes and its header comment change. The code under test probably moves into vexlo::hosts in the same step, because the test relies on unqualified lookup from inside that namespace. Its headers likely move to a hosts/ directory, so the include paths need a look. Any other references to vexlo::platform across the project also need checking so nothing is left on the old name. The existing test, if it still passes under the new namespace, is enough to show the rename kept behaviour unchanged.